The main window shows only the port lists, settings and buttons, with a one-line summary of the last message in and out. The controller view and the MIDI monitor exist but have no place in it, so I cannot see or play the controller on screen, or watch the traffic, from the main window. I want both beside the controls, resizable against each other. The whole window must still fit a 1366 × 768 screen at 150 % scaling. Its size, position and pane sizes should be remembered between runs. The monitor should keep the newest line in view while running.

Today buildWindow puts the controls into a central widget and calls resize(640, 420). RefreshFromHost drains TakeMonitored only to build the last-in and last-out strings with SysExText, then hands them to statusArea. ControllerView and MidiMonitor are already written, but nothing creates them, so monitored messages never reach them and the controller view's input has nowhere to go.

I'll put the existing controls on the left of a horizontal splitter. On the right goes a vertical splitter with the controller view above the monitor. The right side gets the stretch, and no pane may collapse. A splitter is better than a fixed layout here because I want the user to set the proportions, and QSplitter's saveState and restoreState make those proportions easy to keep. Each monitored message now goes to controllerView->take and midiMonitor->take. After the loop, controllerView->showState gets the snapshot. The status line switches from SysExText to SentWords and ReceivedWords, so it uses the same wording as the monitor, and the MidiBytes include goes. The controller view's input sink posts its bytes to the engine through RunEvent. If PostInput refuses them, I throw a HostError, so a full input queue is reported like any other host failure. The lambda captures the bytes by reference, which is fine as long as RunEvent runs the handler right away. It probably does, but I should check.

The layout is kept as hex strings through ReadSetting and WriteSetting under WindowGeometry, WindowPanes and WindowSeeAndPlay. storeBytes writes only when the value has changed, so an unchanged layout does not touch the settings. restoreLayout runs at the end of Form_Load. If restoreGeometry fails, as on the first run or with bad data, the window takes the screen's available size, capped at 1200 × 720. If there is no screen, it uses 1200 × 720. Splitter states that fail to restore just leave the default proportions. I save in Form_Unload only when mWire exists. I believe that keeps a window that never attached to a host from overwriting a good stored layout, but I should confirm it.

The hard limit is the small screen. At 150 %, 1366 × 768 gives 910 × 512 logical pixels, less a title bar and a panel. That means every minimum has to shrink. The lists get a small minimum height, and the layout gets 6-pixel margins. The Native Mode button keeps only its minimum height, and Config and Info are fitted to their text. PortPicker's minimum contents length drops from 24 to 12. ControllerView's minimum goes from half its canvas to three-eighths. The monitor's kind filters sit in a two-column grid instead of one long row, and its buttons are fitted to their text too. Narrow line edits would otherwise scroll to the end of their text, so I set the cursor to 0 on VersionText and Status so each shows the start.

The monitor should follow new lines while running. After appending, it moves the cursor to the end. Pause still freezes the view so lines can be read.

A test should start the window and check that minimumSizeHint is at most 1366 × 2/3 wide and at most 768 × 2/3 − 60 tall. That pins the small-screen promise, so any later widget that widens a minimum past those limits fails the test.